When a Jolly or SuperStar number on a SuperEnalotto page ends in a full stop or other non-blank character (for example "Numero Jolly: 9."), the reader throws those digits away. It then takes a later number on the page in their place and stores a draw the page never showed. Such a draw should be dropped instead.

Today `read_extra_character` handles the JOLLY and SUPER slots. It adds digits to the slot and accepts them at a blank or line end. Any other character clears the slot and keeps scanning. So "Jolly: 9." loses the 9 at the full stop, and the next number the page shows becomes the Jolly. In "Vincite: 5+1 12" the 5 is cleared at the "+", and the candidates are 1, then 12. The same thing happens to a SuperStar written as "71.". Clearing is still right before any digit has arrived, since punctuation like ":" comes first. I want the reader to abandon only once digits are pending. I could simply keep the digits and accept them at the full stop, but the header promises these numbers end only at a blank or line end. Dropping the draw keeps that promise, so I am dropping it.

To do this, the function returns three states instead of a bool: still reading, accepted, or abandoned. On abandon, both the Jolly and Super phases clear the tokens, reset the numbers and go back to looking for a date. The scan restarts at the character that stopped the number, and the header comment needs the new rule. The tests should show that a full stop after the Jolly, or after the SuperStar, yields no draw even when more numbers follow.